Background work in our pages has to hand its results back to the thread that owns the page. Each worker handles this on its own, with its own rules for ordering and shutdown. We want one shared hand-over: work posted from any thread runs on the owner's thread, in the order it was posted, and nothing runs once the owner has shut it down.

The link worker tests already pin part of this behaviour. Destroying the worker waits for the request in flight, and every result still waiting to be applied is dropped: ran ends at 1 and applied at 0. That hand-over probably sits inside the worker, and another component likely does the same thing its own way. I want to pull it into one small piece in pages/mailbox.h with two calls. Post can be called from any thread and queues the task onto the owner's event loop. Close makes the box stop running tasks. The workers can then share it instead of each keeping its own flag-and-queue logic. The worker code that uses it still needs a look.

The test has to pin four things. Posts made on another thread do not run until the owner's events are processed. When they do run, they run on the owner's thread, in posting order. Close also drops a task that was posted before it but has not run yet, and a task posted after Close never runs. Tasks 3 and 4 cover these last two cases, so ran must stay at three entries.